The table the window writes takes its number format from the user's language, but its column header is always worded the same way whatever language the user picked. The header should be in the user's language as well, so the exported table reads naturally in their spreadsheet.

Today WindowModel::Impl::TableStyleOfUser picks a language index. In Quick mode it reads that index from the family settings, and otherwise it uses the chosen language. It then returns TableStyleForLanguage(index) as it is. That style sets the conventions, but its header is whatever the style constant carries, so the header words never follow the language. The batch path is getting the same treatment, with its header taken from --language or else tolbec.ini's language. So in the window I keep the style from TableStyleForLanguage and overwrite only style.header with TableHeaderForIndex(index), using the same index that picked the style. That way the number conventions and the header words cannot disagree.

I would rather not put a header into each TableStyle constant. The batch side lets --table-style choose the conventions apart from the language the header follows, so the header has to stay a separate choice. This file needs the app/table_words.h include. A test should check that Quick mode and the explicit language both produce the expected header for each language, and that separators and decimals are unchanged.